The schedule chart's interest fill is toned toward the same side as its lines: darker on a light background, lighter on a dark one. The edge lines and text end up close to the fill they sit on. The fill should move the other way from the background wherever there is room, so the lines stand out from both.

Right now `toneFrom` picks its side itself, through the private `darkerReads` test. It always moves away from the background the same way `readableOn` moves the lines. So the fill and the lines crowd the same end of the lightness range. I want the caller to choose the side. The threshold test becomes a public `darkerStandsOut`, since `readableOn` already moves colours that way and the chart needs the same answer. `toneFrom` takes a `darker` flag. Once the side is a free choice, the target luminance can fall outside 0 to 1 (lighter than white, say). So `toneFrom` returns an empty optional then, rather than a nearest tone that misses the ratio.

In `followPalette`, the chart asks first for the side opposite the lines. That fails on a mid grey, so it falls back to the lines' side, and then to the background itself. The lines' side should probably always have room at `interestFillContrast`, but that needs checking. Tests should pin the empty result past white or black, that each side is honoured, and the threshold where `darkerStandsOut` flips.